The simulated VISCA camera is too lenient. It should refuse a command whose parameter slot (written 0p in the manuals) holds a whole byte, such as 10, and a command carrying an extra byte, answering each with the syntax error 90 60 02. While powered off it should carry out only the power command, answer every other command with "not executable" (90 61 41), and keep answering inquiries. Clients tested against it need to see the same refusals a real camera gives.

The existing test of refusals only covers framing problems, such as a tag with no room for a message after it. Nothing yet checks how a message matches a command pattern, or what the camera does when off. I probably need to tighten the pattern matcher in two ways. A 0p slot must accept only a byte whose high nibble is zero, which rules out 10 in zoom direct (04 47) and focus direct (04 4B). A message must also match the whole pattern, so home (06 04) and the power inquiry (09 04 00) with a byte too many fall through to 90 60 02. I would do this once in the matcher rather than in each command's handler, so every command gets the same rule. Refused messages must not change state: zoom stays at zoom_wide.

For power, I want a gate after the category is known and before dispatch. Power on/off (01 04 00 0p) always passes, and so do inquiries (81 09). Every other command gets an ack-less 90 61 41, even an unrecognised one like 04 99 00. That means the gate probably has to come before the unknown-command check. I still need to look at how the camera records power today and what 81 09 04 00 replies when off (90 50 03). The test should pin all of this: each refusal, the off reply, that variable zoom (04 07) is refused while off and carried out once power returns, and the ack/completion pair (90 41, 90 51) for power changes.